The picture open dialog remembers a file that was only clicked before the dialog was cancelled. The next time it opens, that file is still selected or still in the name field, and pressing Open would return it although it was never confirmed. The dialog should offer only the last confirmed picture, or nothing if there is none. The desktop also needs a warning box alongside the information box.

Right now choosePicture calls selectFile(lastPicture_) only when a picture has already been confirmed. It never clears what an earlier cancelled visit left behind. QFileDialog keeps its list selection and the typed name between shows, and on accept it returns either one. So a cancelled click survives, and with no confirmed picture nothing resets it at all. Only a dialog that knows its own internals can reset this properly. I want PictureOpenDialog to own that reset: clear the shared selection of the list and detail views, clear fileNameEdit, and then select the path if there is one. QtDesktop then needs to hold a PictureOpenDialog instead of a plain QFileDialog, and it always calls offerFile, even with an empty path. The constructor's callers will need a look.

The Desktop interface is also gaining showWarning, a warning box owned and captioned like the information box. QtDesktop implements it the same way as showReport, through showWithWholeCaption. The scripted test desktop has to record it as a "warning" call. A test should click a file in the open dialog, cancel, reopen, and check that no selection and no name remain, in both list and detail view.